Run settings live in process-wide globals that are filled in by a settings loader: the code page, the region limit and the csv flag. Two of these globals hold the same code page, so they can disagree. Tests and the fuzzer have to poke and restore these globals by hand. Settings should instead be loaded once, as a value passed to whoever needs it. The working code page should be the one place that header writing and text fitting read from.

Today WriteHeader takes the code page for the GPI code-page record from the global CodePage in gpi/CodePage.h. LoadSettings fills CodePage and also derives XmlCodePage from it by masking to 16 bits, so there are two globals for one setting. Settings are becoming a returned value, and UseCodePage will set XmlCodePage from them. Once that happens, CodePage has no reason to exist. The header writer should read XmlCodePage, since that is the working code page the process uses for reading and writing text. The same applies to FittedLength's UTF-8 check against 65001. I could pass the settings down into WriteHeader instead, but the header comment can just say the code page is the working one. Threading settings through every writer would widen the change for no gain.

One edge case is that XmlCodePage is 16 bits, so a code page outside that range gets truncated in the record. The settings comment says the run refuses a code page the system cannot convert into, so that case should not reach the writer. The test scopes that saved CodePage need to save XmlCodePage, stored as std::uint16_t. The tests should pin down that the header record carries 1252 or 65001, whichever is currently set in XmlCodePage.